A message text holding the control character ESC (U+001B) is not handled well in the 7-bit GSM alphabet. It goes out as the two-septet sequence 1B 1B, which is reserved for a further table, and an incoming 1B 1B turns back into ESC. Such texts should be sent as UCS2 instead. A forced 7-bit send should show ESC as a space. A received 1B 1B should also read as a space.

Right now the Latin-to-GSM table maps U+001B to 0x1B and flags it as needing the escape. A 7-bit send therefore emits 1B 1B, and the lookup finds 128 + 10 characters. Because ESC counts as a GSM character, IsGsmText accepts it and the coding stays 7-bit. The receiver then sees the reserved 1B 1B, and what follows can be shifted or misread. The least surprising fix is to treat ESC like any character GSM lacks, such as a-acute. It maps to 0x20 and is marked as a lossy fallback. IsGsmText then rejects it, so the sender picks UCS2 and the text is carried as it is. The lookup count drops to 127 + 10. On decoding, 1B 1B becomes a space and never ESC.

The tricky part is a forced 7-bit send. After WithEscapes, the message text holds ESC code units from the user alongside the escape inserted before the brace. Only the inserted one may go out as 0x1B. How the encoder tells them apart still needs a look. The test should pin down several things. A text of ESC followed by a brace goes out as UCS2. The forced case gives septets 20 20 1B 28, never 1B 1B, and its PDU ends in "0420D00605". That PDU decodes to two spaces and a brace.